The wallpaper timer test only exercises the app on code page 932. Its temporary folder name ends in "表", whose second byte is a backslash's. On a Western (1252) system that name means nothing. A byte such as é, which is a letter in 1252 but a lead byte in 932, is never tried. The test should also run meaningfully on code page 1252. It should confirm that it really runs under the code page it was meant for.

TempDir currently builds its folder name as "qov", the tag, the process id and "壁紙表". That string is baked in as source bytes and assumes code page 932. On 1252 those bytes are ordinary characters ending in a real backslash, and test nothing interesting. The path-joining helpers now take the code page's lead bytes explicitly, as their unit tests show. So the integration test should hit the tricky byte for whichever code page the process actually uses. I choose the suffix from GetACP(). On 932 I keep "壁紙表". Otherwise I use the single byte 0xE9, which is é in 1252 and a lead byte in 932's second range. A code that treated it as a lead byte would wrongly swallow the following backslash. I update the comment to describe both cases, and I need cstdlib.

A second run is meant to happen under 1252, probably through a separate test target. A run that silently fell back to the host's code page would prove nothing. So Timer2StepsThroughTheBitmapsInTheSearchOrder reads an environment variable, QOV_ACP. When it is set, the test asserts that GetACP() equals its numeric value before doing anything else. When it is unset, the test runs as before. I still need to check how the build sets that variable and the code page for the extra run.